Every page assumes A4 is 440 Hz and uses one fixed loudness curve. Players who tune to another concert pitch, such as 442 Hz, cannot play with an ensemble. Players who want the vertical axis to sound even, with equal steps in decibels, cannot get that either. lirveto-render should accept `--concert-pitch` and `--loudness db:<range>`. The result should sound as computed by hand on the wave, DirectSound and Midi engines. The Midi synth stays at 440 Hz, so the Midi page has to bend its notes. Its controller-7 volumes have to follow the synth's own loudness response.

The render test today checks two things with a real engine. A held, out-of-tune cursor lands on the scale, measured in the WAV and read back from the MIDI file. The DirectSound glide covers 1 − e⁻¹ of the interval after its time constant and then arrives. Nothing checks the tuning reference or the loudness mapping. Settings are gaining a concert pitch, stored in tenths of a hertz within fixed bounds, and a loudness curve, "designed" or "decibels", with a range in dB. The renderer should be checked end to end against numbers worked out by hand, not against its own formulas.

For the concert pitch I render a held note on both the wave and dsound engines. The screen is 1921 wide with the Semitones layout 45..93, so column 960 is exactly A4. The measured mean pitch between 500 and 1000 ms should equal `pitchOf(442.0)` within 0.002 semitone. Placing A4 on a whole column keeps any quantisation in the layout out of the result.

The Midi page cannot retune its synth. The built-in A4 is 440 Hz, so the note has to carry a pitch-wheel offset of 12·log2(442/440) ≈ 0.0785 semitones. With 8192 wheel units per two semitones, that is 321. Its default range is 40..80 over 1920 columns, so A4 sits at column 1392. I check for a "bend 321" event on channel 13 in the written file. Reading events back is more exact than listening to a General MIDI synth. So I add a small helper, `bendsAndVolumes`. It runs python3 with mido over the take and prints each pitchwheel and controller 7 on channel 13, one line each. It asserts a zero exit so a missing mido shows up plainly.

For loudness in decibels with a range of 40, half height (y 540 of 1080) should sit 20 dB under the top, which is a tenth of the amplitude. Peak amplitude over a steady stretch measures this directly, with no spectral work. A `peakBetween` helper takes the largest absolute sample in a millisecond window, clamped to the sample count. I compare 500–1000 ms at the top with 1500–2000 ms at half height, within 0.1 dB. I first assert that the top peak is nonzero so the log cannot go undefined. The headers need `<algorithm>` for min and max and `<cstdlib>` for abs.

The Midi page's loudness is less direct. The built-in synth's level, from controller 7 and the device volume together, behaves like 60·log10(L/127) dB. A −20 dB target is therefore 127·10^(−20/60) ≈ 58.95, rounded to 59. A first start also scales MIDI volume to 80 %, giving 47. That expectation depends on the first-start default and on rounding to the nearest value. If either changes, this test should fail loudly rather than drift. The value 540 must also land exactly on the half, so the vertical mapping must use 1080 as the full height and not 1079. That is worth confirming in the renderer.

The command-line side still needs a look. The renderer must accept `--concert-pitch` both as "442" and as "442.0". The settings parser takes a whole part of at most three digits and an optional single decimal. It must also accept `--loudness db:40`, splitting the curve from its range, while the stored names stay "designed" and "decibels". The file's opening comment should grow to say these two aids are covered too.